JPEG recovery finds a file's end by looking for end-of-image marker bytes. That guess can stop at an embedded thumbnail's end or drift past the real end, so recovered photos come out cut short or padded. The length should come from the JPEG's own structure, up to the main image's end marker, and should stop where a sector starts another file or holds file-system metadata. The real-file tests for the jpg cases should expect this.

Today `JpegLength` first tries `AcceptedMarkerEnd` for `FF D9` in the header. It then walks up to `k128MiB`, taking end-marker candidates chunk by chunk. The first marker in a chunk may belong to a thumbnail, so that chunk yields no candidate. It is a heuristic on marker bytes, not on the format. Segment lengths already say where each segment ends, and skipping APP1 whole also skips an Exif thumbnail. So I want a walker beside the ISO, Matroska and FLV ones, using `FileBytes`, and I keep the old search as a fallback when it returns 0.

Entropy-coded data must be scanned byte by byte. Two-byte `Read` calls would be slow, so `FileBytes` needs a view of the rest of the window. The scan has to skip stuffed `00`, restart markers and fill `FF`s, and re-check a marker split across windows. An EOI before any scan is a decline. The sector-start check stays a callback, so the walker need not know `DetectType` or `IsFileSystemSector`. The fuzz target should cover the new walker and the `kJpegEndMarker` rule, and never exceed the limit.